When X is passed already standardised, the fit needs to handle it better in two ways. First, every infinity or NaN in X must be reported as "non_finite_input". This has to hold wherever the bad entry sits, whether X is stored column-major or row-major, and with or without pre-standardisation. Second, very large but finite entries, whose squares overflow a double, must still give a finite norm for the component threshold. The fitted model should match the unscaled fit and be identical for both storage orders. Without this, bad input slips through or valid input collapses to no components.

Today, when `pr.x_fro` is absent because X is pre-standardised, `fit_threshold` computes `stable_norm(pr.x_std_view())`. That is a separate pass over X, on top of the finiteness check. I want the finiteness check on a pre-standardised X to also produce its Frobenius norm and store it on `Prepared`. `fit_threshold` then reads that norm, and an `internal_check` guards against neither norm being present. The natural single pass is a sum of squares, since that sum is non-finite whenever an entry is. But the same sum also goes to infinity when finite entries around 2^530 are squared. So a non-finite sum cannot be taken to mean non-finite input without a look at the entries. The norm also has to come out finite in that case, probably by falling back to a scaled or stable computation. I still need to confirm how the check reports the difference.

The sum must give the same bits for column-major and row-major X, so that `expect_same_model` holds between the two. I plan a fixed ordering. The rows are cut into the fixed parts, each part keeps a running sum per column, the parts are added in order, and then the columns are added in order. A row-major X is read a row at a time within a band. A column-major X is read four columns at a time, plus a remainder loop. The comment on `Prepared` also has to change, because an explicit-mode X is now read in place in either storage order.

For edge cases, the bad entry should sit at the very last position, row 1499 and column 5 of a 1500-by-6 matrix. That puts it in the last row part and in the remainder column after the four-column blocks. 1500 rows is probably enough for the row split to actually happen. I test +inf, -inf and NaN, both storage orders, and both values of `pre_standardized_X`. k is set to 2, a valid value, so the error can only come from the finiteness check. This sits in `ChecksInOrder`.

For overflow, I scale a well-conditioned 40-by-5 X by 2^530. The square of that factor, 2^1060, is past the double range, while multiplying by a power of two is exact. The base fit must keep 3 components, and so must the scaled fit. The U matrix must match the base within 1e-12. The singular values divided by f must match the base within 1e-12 times the largest base singular value. The column-major and row-major fits must also be the same model.